The server accepts browser requests carrying any loopback Origin on any port (127.0.0.1, localhost or [::1]). Any other program's page running on this machine can therefore make the user's browser call the vault. Only the server's own pages and the desktop client's page should be let through. For other setups, an operator needs a way to name additional page origins with --allow-origin when starting the server.

Right now refuse_foreign accepts an Origin if it is this server's own authority. It also accepts it if is_loopback_origin says yes, and that check takes http://127.0.0.1:, http://localhost: or http://[::1]: followed by one to five digits. So a page from any local program, on any port, passes. I want to match against an exact list instead. The default list is the desktop client's page, http://127.0.0.1:1420 and http://localhost:1420, and --allow-origin adds more after lower-casing and a plain-characters check. One option would be to keep the prefix check and restrict only the port. That still hard-codes the port and leaves no way to add an origin, so I'm replacing it with the list.

The list sits in Options. HttpServer's constructor takes it and keeps it in a shared_ptr to a const vector, so each Session can hold it without copying. refuse_foreign gets it as a third parameter, and the header comment should say "one of page_origins" instead of "a loopback address". The Origin is already lower-cased and trimmed before the check, so a plain find is enough. Tests should pin down that a different local port (127.0.0.1:8080, localhost:1421) now gets 403. They should also check that an origin added at start is accepted, the defaults still work, and a neighbouring port is refused.